On the main menu the animation counters never move, and the menu list boxes' arrows do not auto-repeat while the mouse button is held. The world clock calls routines for both, but their bodies are empty. The menus should animate and the list arrows should scroll continuously.

Right now this header declares four routines that the world clock calls. Their empty bodies all live together in one stub file. StartNetGame and ServerSnapshots are still waiting on network play. StepMenuAnimCounters and MenuListMouseRepeat could already be written, because the animation counters and the list boxes exist. While they stay empty, WorldTimerStep visits them and nothing happens, so the menus sit frozen. The simplest thing would be to fill in the stub bodies where they are. That would leave menu code in a file meant for unfinished network work. So I'm moving the StepMenuAnimCounters declaration, along with MenuList and MenuListMouseRepeat, into the world clock header, and defining them next to ClientWorldStep.

StepMenuAnimCounters steps every entry of AnimCounters. MenuListMouseRepeat maps each MenuList value (Files, Checks, Topics, Short) onto its list box through ListBoxMouseRepeat. That needs the listbox and archive includes. The empty stubs have to be deleted, or the link will fail on duplicate definitions. This header's comment gets narrowed to cover network play only. I'll add a test on screen 21: initialise all counters, run WorldTimerStep twice with TickCount moved forward, and expect every counter's CurrentFrame to differ from its starting value.